This screen-capture test file does not match the project's formatting style. Several statements run well past the column limit, including the Xvfb argument list, the "no program" wait check, the symbol-binding chain in the reader, the XGetImage call with its pixel copy, and the tolerance comparison. The case labels in the picture-drawing switch also sit at the switch's own indentation, which the formatter does not accept. The file should come out exactly as the formatter produces it, so format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The file is a test that drives a real X display. It starts Xvfb on a chosen display number, passing a pipe descriptor through -displayfd and optionally an -extension. If the child has exited with status 127 it treats Xvfb as missing. A small reader binds XOpenDisplay, XCloseDisplay and XGetImage and copies the window contents into a vector of 24-bit pixels. A helper draws numbered test pictures. The test loop reads the window back until the largest difference from the expected picture is within tolerance, waiting 30 ms between tries. None of that needs to change. What is wrong is only layout: a handful of lines are far wider than the rest of the project, and the switch in drawPicture puts its case labels flush with the switch keyword.

The project is probably applying its formatter across several files at once. The benchmark and the frame scaler tests are being reflowed in the same way while the scaler gains plain and SSE2 paths. This file has no functional part in that work, so the cleanest course is to make it match the formatter's output exactly. Hand-tuning it my own way would only be undone by the next formatting run.

I considered restructuring the long expressions myself. One option is to pull the XGetImage pixel load into a named pointer, the way the scaler test now hoists its low byte into a local. Another is to split the symbol-binding chain into separate ifs. Both would read a little better. But they are behaviour-adjacent edits in a test that talks to a live X server, and they mix real change into what should be a pure reflow. I keep every expression as it is and let the breaks fall where the formatter puts them. The Xvfb argument list gets packed into aligned columns. The noProgram initializer and the getImage_ call move onto continuation lines. The binding chain breaks before the final display assignment. The tolerance comparison's body drops to its own line under the if.

The one spot that needs care is the pixel copy in Reader::read. The expression dereferences a reinterpret_cast of the image data plus a row offset plus four bytes per column, and then masks with 0xFFFFFF. When it wraps over three lines, the mask ends up alone on the last line after a trailing &. I need to confirm the grouping is unchanged: the + terms stay inside the cast's parentheses, and the & still applies to the loaded 32-bit value, not to part of the address. Since no parentheses move, precedence is untouched. The switch needs the same check: re-indenting the case bodies must not move a break or the default branch's three pixel writes.

Nothing else in the project depends on this file's layout. The only other concern is that the formatter configuration agrees with what I produce. In particular it should indent case labels and leave the brace-initializer column alignment alone, so a later run does not flip them back. That is worth a quick look at the config rather than an assumption.

No new test is needed, because nothing observable changes. The checks I want are these. The formatter in check mode reports this file clean. The file still compiles without new warnings. The Xvfb-backed test still behaves as before: it skips when Xvfb is missing and otherwise matches the drawn pictures within tolerance.